When a widget redraws only the areas that changed, one batch of blits is recorded as a single call covering the bounds of every blit in it. A batch spread across the screen, such as a firework's trail or a burst, then forces the whole span to be redrawn when just one stamp moves. This wastes a lot of redraw on the stage-complete dialog's fireworks and similar effects. I want a small change in a wide batch to redraw only the part of the screen near what moved, and the redrawn pixels must still match a full draw.

Today `DrawRecorder::BltMany` builds one `Digest` tagged `Call::kMany`, adds the draw mode, then folds each blit's source digest, placement, size and colour into it. It grows one `bounds` rect from every non-empty placed blit and records the whole batch once. The comparison between frames works per recorded call. So when a single stamp of a twenty-stamp diagonal trail shifts by one pixel, the changed area is the bounding box of the entire trail. Any wide batch is all or nothing.

I plan to split the batch into steps of neighbouring blits while walking it. Before folding in a blit, I check whether adding its placed rect to the current bounds would make the step wider or taller than a fixed side, 64. If so, I flush the current step with `Add(digest, bounds, false)` and start a fresh digest with the same `Call::kMany` tag and draw mode. Empty blits and an empty current step never trigger a split, so the first blit always starts a step. The placed rect therefore has to be computed at the top of the loop. The small cache of kept image digests stays shared across steps, because it only avoids rehashing pictures. Splitting by walking order, rather than by spatial clustering, keeps the recording deterministic and cheap. Trails and bursts are usually emitted in spatial order anyway. Each step still carries the draw mode, so additive steps are distinguished from normal ones. The trailing step after the loop is still recorded by the existing code that follows.

A test should use a diagonal trail of stamps in additive mode, move only the last one by a pixel, and check that the changed area is just that stamp's neighbourhood, `Rect(176, 78, 11, 10)`, and not the whole diagonal. Alongside this, the widget manager is generalised to redraw changed areas for several dirty widgets, such as a dialog over a board. The startup test's whole-draw comparison now exercises the map screen and the stage-complete fireworks as well.